The benchmarks measure a chart's first drawing in a fresh font only for trains numbered with plain digits. When labels carry letters as well as digits, nobody can see how much that cold first draw costs. I want the same first-draw measurement for lettered-and-digit labels, read against the named floor benchmark, so that the cost of stamping those label parts for the first time shows up in the results.

Right now ChartFirst is a plain function. It gets its trains from ChartTrains(state), and inside the timing loop it builds a new ChartFont each iteration, so nothing is measured or stamped before the drawing starts. Chart and Chart_Floor are already templates on Numbers, and each one is registered for Digits, Named and Kerned. ChartFirst is the only one fixed to digit labels. The simplest fix is to make it a template on Numbers too and pass that on to ChartTrains<numbers>. That matches how its sibling benchmarks are written, and I don't need a separate copy of the function for named trains.

Once it is a template, the existing registration has to name the instantiation and give it the explicit name "ChartFirst" so the reported name stays the same. Then I add a Named instance called "ChartNamedFirst" that uses NamedSizes, so its sizes match ChartNamed_Floor, which is the baseline it should be read against. I'm skipping a Kerned variant for now because the named case is the gap I care about. In the memory benchmarks in another file, ChartMemory is getting a named variant as well, with trains prefixed "TLK ", which fits this same focus on named labels. No test applies here. What to check is that the existing benchmark names stay stable, so results stay comparable over time, and that the new entry runs across NamedSizes.